When the terminal is smaller than the console's 80 columns by its row count, it currently shows a slice of the rows that scrolls to follow the cursor. Users cannot see the whole screen and get no hint of why. Instead, a too-small terminal should show one line telling the user how large the terminal needs to be and how large it is now.

Today firstShownRow picks which console rows to draw when the terminal has fewer lines than the console. It returns 1 while the cursor is on the rows that fit, and otherwise scrolls just far enough to put the cursor's row at the bottom. It only handles height. A terminal narrower than 80 columns is never considered, and a partial view of the console misleads more than it helps. Rather than add horizontal scrolling on top, I am dropping the scrolling idea and replacing it with smallTerminalNotice(columns, lines, consoleRows). It returns nothing when the width is at least 80 and the height is at least consoleRows. Otherwise it returns "Enlarge the terminal to 80xN (it is CxL)", cut to the terminal's width.

Since the notice goes on a single line, it has to be truncated to the columns available. A zero or negative column count must give an empty string and not a bad resize, so I clamp with std::max(columns, 0). The header now needs <optional> and <string>. The renderer that called firstShownRow still needs a look, so that it draws the notice in place of the cells. Tests should pin down: nothing returned at exactly 80 by consoleRows; a notice when only the width or only the height is short; the exact text; truncation at a narrow width; and an empty string at zero columns.